The picture checks in the test helpers only know about the shaded bowl and the white axes. The viewer now has a right-button menu that switches between the surface, a green control mesh and yellow control points, and the new end-to-end tests need to judge those pictures. They must confirm that green appears only along the mesh's true course and covers it where nothing hides it, and that yellow marks the points. The axis check should keep its meaning but stop failing when one axis happens to be barely in view, as long as the axes as a whole are.

Today the helpers give me a surface-colour test, the projected samples along the three 30-unit axes, a mask of pixels within two of those samples (`nearAxes`), and `expectShowsBowl`. That function checks each axis separately. For every third sample that is visible, at least two pixels inside the window and outside the bowl by `kMargin`, it looks for a white pixel in the 3×3 block around it. It then requires at least ten such samples per axis and that every one of them found white.

The menu tests need the same kinds of judgement for new colours and new geometry. I need a green and a yellow classifier, kept strict on the other channels so shading and antialiasing do not count (g ≥ 200 with r and b ≤ 40 for green, r and g ≥ 200 with b ≤ 40 for yellow), and a whole-image pixel counter. I also need projected samples along the control mesh. The net from `expectedNet` is three rings of 24 points. I walk each ring as an open chain of 23 segments and each of the 24 profiles across the three rings, sampling every 0.005 of a segment and projecting with the visibility flag set, as the axes do.

Rather than write a second mask function for the mesh, I generalise `nearAxes` into `nearLines`. Its body never depended on the samples being axes: it marks a 5×5 block around each visible sample and ignores hidden ones. The one caller in `expectShowsBowl` switches to the new name. The 3×3 "is there a pixel of this kind nearby" search inside the axis loop is exactly what the mesh test needs as a coverage fraction. So I lift it out as a share over a sample list with a colour predicate, and the window test becomes a small helper too. The mesh test can then require a share of at least 0.95 of its visible samples, and the axis test can require a share of exactly 1.0 of white. That keeps the old all-or-nothing meaning.

Edge cases follow from this. The share helper returns 0.0 for an empty list, which would fail an equality with 1.0. So for each axis I collect the clear samples and only assert on the share when some exist. I also need the 3×3 reads to stay inside the image. The window check keeps samples at least two pixels from every edge, so offsets of one are safe, matching the old `px < 2 … px >= w - 2` bounds, though the new check compares the float coordinates rather than the truncated ones.

I am also loosening the per-axis minimum. Requiring ten judged samples on each axis is brittle: in some views one axis probably runs mostly behind the bowl's margin or out of the window. Because `judged` is hoisted out of the loop, I can count clear samples across all three axes and require at least 30 in total. An axis with no clear samples is then simply not judged, but the axes together must still be well in view.

The tests built on this should pin several things. No green pixel may lie off the mesh mask. The mesh must give more than 300 green pixels, and at least 95% coverage when nothing hides it. No yellow may appear when points are off. The existing bowl tests must still pass unchanged through the renamed mask and the new axis accounting.